Turning hardware-sealed unlock off in Settings is missing today. Users who enable it have no way to remove the sealed copy and the hardware key handle that goes with it. They want to turn the feature off cleanly and go back to the owner-only local vault.

The vault keeps its key handles in a "seal" folder under the state directory. Only the private handleFolder() knows that layout, and it builds the path with a literal "seal". The disable path in the bootstrap code has to delete the operator configuration's handle without opening a vault. Running the full load-or-create key logic just to find the file would be wrong. So I give SealedVault a static handlePath(stateDirectory, configuration) that returns stateDirectory / seal / configuration.handleFileName. I also put the folder name in one constant, so handleFolder() and handlePath() cannot drift apart.

With that in place, discardKeyHandle can compute the path and unlink it, ignoring any failure. removeSealed runs first and throws on any error other than ENOENT. If it fails, the handle and the preference stay as they are. A test should pin down that handlePath equals the folder handleFolder() uses, joined with the configuration's file name.